Today the default working folder, where decrypted copies of vault files are kept, always sits on disk under the per-user data folder. Decrypted copies should never have to reach a disk. Where the session has a private folder held in memory, that folder should be the default. A location on a RAM disk that the user picks should no longer be refused. The disk location stays as the fallback.

At present DefaultWorkingFolder returns the Data special folder plus "/KBX-c1". CheckWorkingFolderLocation refuses any volume whose drive type reads as other than DriveFixed, so a tmpfs folder gets Msg::WorkingFolderNotFixedDisk. That rejects exactly the place where decrypted copies are least likely to linger. I plan to split the logic. DefaultWorkingFolder asks PrivateMemoryFolder() and appends "/kurabox" when that returns a path. When it returns nothing, it falls back to the disk path, which I move into DiskWorkingFolder so the old location stays nameable. KeepsCopiesInMemory wraps IsMemoryBackedFolder so the settings page can show a storage notice. The location check also accepts DriveRamDisk.

The test for the default should cover these runtime folders: none, private in memory, in memory but mode 0755, on disk, missing, and relative. Only the private in-memory case should yield the memory path. The test skips where /dev/shm is absent. The LocationRules "ram" case should flip from refused with message 329 to accepted with no message. The header comments need updating to match.